The JIT compiler works out the template index for every instruction of a program in its hot loop. That lookup sits behind an out-of-line call in another translation unit, so the compiler can neither inline it nor keep the opcode table in registers. This costs time per instruction. The per-instruction template lookup should be inlinable at its call sites, and the chosen template must stay exactly the same.

Right now templateOf(const instr&) is defined in the file that builds the templates. It reads opInfo[op].variantShift and variantMask, and bodyIndex and variants are file-local there. fetchEntries calls it for every instruction ahead of code emission, so each lookup is a call across translation units into a table the caller can't see. To inline it, the header needs everything the function reads. I'd rather not expose opInfo wholesale, so I'm copying just the per-opcode shift and mask into Templates. buildTemplates already fills the other per-opcode tables, and the copy goes there too. Then templateOf takes the Templates it already has, and bodyIndex and variants move to the header as inline/constexpr. This also keeps a single definition of variants. The opcode clamp (anything at or above numOps maps to the last slot) and the dst/src masking to 4 bits stay as they are.

fetchEntries now takes the Templates and prefetches from t.body directly. Any other caller of templateOf still needs a look. A test should check that for every op, including ones at or above numOps, and for varied imm, dst and src, the index matches the old formula.